Each batch data file has a title, but the reader throws it away, so the analysis file cannot show which run it belongs to. The title should be kept when the file is read and written into the analysis file, so each run's output can be identified.

Today BatchData holds the Leslie matrix with n + 1 classes, the initial numbers X(0, 0..n) and the last step T. The comment on the struct says the title and labels are dropped because nothing uses them, and that P(n) is dropped because it would carry the last class past the matrix. That was true until the analysis output needed to name each run, so the title is now the missing piece. The simplest fix is a std::string title member, which needs the <string> include, plus a comment that says only the labels go unused and that the title goes into the analysis file. I keep it as a plain owned string rather than a string_view into the read buffer, because the buffer probably does not outlive parsing.

The parser still needs a look so that it stores the title line instead of skipping it. I also need to decide how to handle surrounding whitespace and a blank title. The code that writes the analysis file has to print the title as well. A test should read a small data file and check that the title comes through word for word, including an empty title, and that the matrix, the initial numbers and lastStep are unchanged.